Devices described by IODD 1.0.1 files show up with a blank device name in the IODD catalog and in the channel table, because those files have no DeviceName. Each device should always show a usable name: its own name, else its first variant's, else the file name.

Right now the catalog entry and the channel row both resolve FDeviceName through GetDesc_ExtTextCol. An IODD 1.0.1 identity has no DeviceName, so that text is empty. The reader also looks only for Name and Description on each variant, while 1.0.1 spells them ProductName and ProductText. So the variant names come through empty as well. I'll have the reader fall back to the ProductName and ProductText children when Name and Description are missing.

Rather than repeat a fallback chain at each caller, I'll put one method on TIODD that both the catalog and the channel table call. It tries the identity's name first, then the first variant's FName, then the file name through path_text. The name is trimmed before the emptiness check, so a text that resolves to blanks also falls through. Files that have a name of their own, like the 1.1 files, keep it. Tests should cover these cases:
- a 1.0.1 fixture named by its first variant
- a plain file named by its file name in the catalog
- the real samples, including a 1.1 file that keeps its own name.